When a display resets the connection right after accepting it, the link keeps opening new connections until its timeout. The display sees thousands of connections, and the log gives the timeout as the reason. Each message should open exactly one connection. If the display resets it, the message is dropped once with the real cause in the log, and the next message still goes.

Today SendNext builds a QTcpSocket and calls connectToHost. On `connected` it writes the bytes and calls disconnectFromHost. Against a display that resets at once, QTcpSocket's connection check calls connect() again on the reset socket, and that opens a fresh connection each time until timeout_ fires. I can't make QTcpSocket stop doing that. So I'll open the connection myself through a separate Connector that reports either a ready descriptor or a failure reason. Only then do I build the QTcpSocket in a new Deliver, adopt the descriptor with setSocketDescriptor, write, and disconnect. If adoption fails, I close the descriptor myself and Finish with the error. The `ConnectingState` check in the errorOccurred handler is no longer needed, since the socket is connected by the time it exists.

Finish must Cancel a pending connector. The Connector also calls back into Finish, so I keep it in connector_ until the next send replaces it, which means it is never destroyed inside its own callback. The fault test in the Reset case should now require exactly one accepted connection, along with one dropped and one delivered message.